The GIF fuzz target reads every image of an input but stops each one after a fixed number of rows, so decoding past that point is never exercised. It should read every row of every image, so the whole decoder and whatever a header makes it allocate get covered.

Today the GIF target calls ReadThroughInterface with a page limit of 16 and a line limit of 256. Any GIF row past the 256th, such as late interlace passes or trailing LZW data, is never decoded. The cap was there because huge images are legal and a whole page could take too long. The shared helper is gaining a way to keep pages small in the fuzz build through a pixel limit set at build time. It also stops once a truncated file has read on as zeros for 64 lines or 16 KiB. With both in place, a per-harness line cap only hides code.

So I drop the line argument and keep 16 pages. I also reword the header comment to say every row of every image is read. The helper's signature loses the parameter, so every other target that calls it has to change the same way. A check should show that a GIF taller than 256 rows is decoded to its last row, and that a truncated one still finishes promptly.